The UI toolkit keeps its state in loose globals scattered across its source files. These include the canvas scale and offsets, the renderer, per-face font data, the sheets, the rounded-corner disk cache and the icon cache. Short names like sc, ox, ndisks and disks sit in the global namespace. They can collide with other code, and they make it hard to see what belongs to which part of the toolkit. The state should be gathered into a few named groups, so that each subsystem's data is reached through one owner. Drawing behaviour and the caches' limits must stay exactly as they are. The tests should read the state through the new groups.

This file tests the rounded-shape code. It reaches straight into the disk cache through the bare globals ndisks and disks. The has_disk helper loops over disks[0..ndisks) looking for a radius. The radius test checks that exactly one disk exists after a rounded rect with a positive radius and none for square corners. The eviction test fills all 32 slots, keeps the first texture and watches for it to be destroyed. It then checks that a hit in another colour makes nothing, and that radius 33 pushes radius 1 out so the list shifts to start at 2. Re-asking for radius 1 puts it back at slot 31.

The disk cache is moving into a shapes object, alongside the other toolkit groups: ui_canvas for scale and offsets, toolkit for the renderer and face data, ui_icons for the icon cache. This file only needs to follow that move. Every read becomes shapes.ndisks or shapes.disks[i]. I would rather keep the tests poking the cache directly than add accessor functions just for tests. The other test files take the same route, reading ui_icons.nicons and ui_canvas.ox. A field access keeps the assertions as literal as before.

Nothing about the behaviour the tests pin down should shift. The limit of 32 disks stays. Eviction is still first-in, first-out with the oldest texture destroyed. A colour change still reuses the white texture, and the corner alpha still matches disk_alpha within 1. ui_quit followed by ui_init between cases still has to empty the cache. That now means resetting shapes.ndisks, which I'll need to check in the shapes source once the state moves. The same goes for the watch_destroyed hook, which relies on the texture pointer held in shapes.disks[0].

The assertions themselves stay unchanged: the count after one round rect, has_disk for the rounded radius, the full cache at 32, the shifted order after eviction and the re-added radius at the tail. If they still pass, that shows the regrouping left the cache's bookkeeping untouched. Any stale reference to the old globals elsewhere will surface as a build error rather than a silent mismatch.